Master tests currently set up workstation configuration such as drive mappings and the reports folder by poking fields on the session's settings directly. That bypasses how a real workstation gets configured from Palunda.ini. Tests should instead state their workstation setup the way the ini file does, so they exercise the real configuration path.

Right now individual tests reach into rig.session.settings. They call drives.Add with a letter and a temp path, or assign reports_folder directly. That ties each test to the internal layout of settings, and it skips the parsing and validation a real workstation goes through. I want one helper on the MasterTest fixture that takes an ini-style text plus a home folder for relative paths. It parses the text with xbase::IniFile::Parse and reads it through platform::ReadWorkstationSettings into a WorkstationSettings. It asserts that the read succeeded, then hands the result to rig.session.services().Configure. A failed parse then fails the test loudly instead of quietly leaving the default settings in place.

The callers change along with it. The customer terms test and the price-list fixture write "[Drives]" with the letter mapped to the temp root, and the browse test writes "[Reports]" with Folder set. The price-list fixture uses an uppercase "D" while the SETUP row says "d:\\Kiriman\\". The case-insensitive drive lookup probably still needs to work through the new path. The tests should pin down that the transfer file and the workbook still land in the temp folders.